The install outcome tests define a standalone helper, `missingUninstaller`, that is used only once: as a predicate for the "Succeeded" case. It is a small string check, and having it as a named free function separates it from the one case it describes. I want that check written directly where it is used, so the "Succeeded" expectation reads on its own. The behaviour it verifies must stay exactly the same.

Today `missingUninstaller` is a free function that takes a `std::u16string` line. It returns true when the line starts with "Failed to extract Uninstaller with error: " and also contains "uninstall.zip". Its only caller is the "Succeeded" `Outcome` in the `INSTANTIATE_TEST_SUITE_P` for `InstallOutcomeTest`, where it goes through `testing::Truly` inside `Contains`, combined by `AllOf` with `Contains(u"Installed 2 products")`. The comment above that case already explains that the missing uninstaller archive is logged and the installation stands. So the name adds little that the case doesn't already say.

I'll write the same check as a lambda inside `testing::Truly`. It takes `const std::u16string&` and keeps the same prefix test with `starts_with` and the same `find` against `npos`, so the matcher's meaning is unchanged. The line gets long, but the suite already sits inside a clang-format off region, so formatting won't fight it. I'm keeping `outOfMemory` as a named lambda because it is a gate configurator rather than a one-off predicate, and the other cases stay untouched.

Nothing else in this file should depend on the removed function, but I should grep to be sure. The test itself still pins down two things: a successful run logs the uninstaller-extraction failure that mentions uninstall.zip, and it still reports "Installed 2 products".